The simulated dialer no longer behaves like the real one, so tests built on it miss real timing problems. A hang-up in the simulator finishes at once and ignores its wait and events arguments. The real dialer instead takes time to wait for pppd, and timers and posted work keep running during that wait. The simulator also lacks the dialer's newer duties: saying where an entry's credentials are kept, and resolving the server name asynchronously. Tests need to control hang-up time and script look-up answers (an address, no address, a delay, or no answer ever) on the scheduler's clock.

Today SimDialer::DisconnectEx records the call and finds the connection. It refreshes the connection, takes it down at the current tick, and erases it from connections_, all at once. It drops its wait and event arguments unnamed. The real dialer behaves differently. It pulls the connection out first, then polls pppd until it ends or the wait runs out. With Events set, the scheduler's timers and posted work run between those polls. So a status tick can fire in the middle of a hang-up, and code can even call DisconnectEx again on the same handle. Nothing in the simulator ever produces that situation today. The Dialer interface also now requires CredentialsLocation and LookUpServer, which SimDialer must override.

For the hang-up, I remove the connection with connections_.extract rather than find-then-erase. The node keeps the Connection alive through the wait, but the handle can no longer be found. A tick that asks CurrentStatusEx therefore gets no state, and a nested DisconnectEx finds nothing and returns kRasSuccess, with no second TakeDown. Leaving the entry in the map until the end would let a re-entrant call take the same link down twice. After TakeDown, and only with Events, I wait min(hangUpMs_, max(WaitMs, 0)) in steps of at most kHangUpPollMs through scheduler_.WaitPumping. The step size mirrors the real dialer's polling and lets timers interleave. A negative WaitMs waits nothing. hangUpMs_ defaults to 0, so existing tests keep today's instant hang-up, and SetHangUpMs turns the delay on.

For look-ups, the answer must never arrive synchronously, because the real one comes back from another thread through the scheduler. A dotted IPv4 server is posted straight back as itself and is not recorded. A host name is appended to lookups_ and then checked against scriptedLookups_. An unscripted host falls back to a default ScriptedLookup, which means no address with no delay, so "does not resolve" is posted. A hanging script never calls done. A delayed script uses a one-shot timer. The timer's callback needs the Timer pointer before CreateTimer returns it, so a shared cell holds the pointer and the callback stops its own timer before answering. These timers stay in lookupTimers_ until the dialer goes away. They are small, and destroying a timer from inside its own callback is probably not safe to rely on. CredentialsLocation just names the simulated phone book entry.

Other pieces have to change with this. The header needs the scripting setters, the ServerLookups accessor, and the new members. It must now include the scheduler header, because it holds unique_ptr<Timer>. The source includes the address checks for IsDottedIpv4.

Tests should pin down several things. A hang-up with Events advances the scheduler by exactly hangUpMs_. Ticks during that wait see no state, and a nested hang-up returns success. Without Events, no time passes and no tick runs. For look-ups, nothing answers before the posted work runs. Unknown names and dotted addresses answer on the first pass. A delayed answer arrives exactly at its time and only once. A hung look-up never answers. ServerLookups lists only the host names, in order.